The reader for code data files opens, checks and reads the file with its own low-level system calls. It refuses named pipes and devices without hanging, stops early once the parser has what it needs, and reports failures as unreadable with a short reason. Loading the program's own CSV files, which can carry the conditions the codes were taken under, needs exactly the same careful file handling. That handling should be shared, so every file loader refuses the same things, reports the same reasons and cannot hang on a special file.

Today `ReadCodesFile` does everything itself. It rejects an empty path with "no file name" and opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO or device cannot block. It uses `fstat` to refuse anything that is not `S_ISREG` as "not a plain file". It then reads 64 KiB chunks into a `CodeParser`, retries on `EINTR`, and stops at end of file or when `parser.done()`. Every failure becomes `ReadFailure::Unreadable`, with the `strerror` text when the open or a read fails. None of that is specific to codes. A second loader, probably for the CSV files whose conditions will land in `SharedSettings::CodesConditions`, would otherwise copy it.

I am moving it into `platform::ReadPlainFile` in the platform base layer. It takes a path and a callback that receives each piece and returns whether to keep going. Here the callback feeds the parser and returns `!parser.done()`, so early stopping survives. A failed `platform::Result<>` maps to `Unreadable` with its error as the detail, and the POSIX and C headers leave this file.

Some points need checking:
- The shared helper must keep the non-blocking open, the regular-file check, the `EINTR` retry and the empty-path refusal. I also need to confirm that its error type converts to the detail string.
- One small difference: the old loop checked `done()` before the first read, and the callback is only asked after a piece.

Tests should pin these down:
- A FIFO or directory is refused promptly as unreadable.
- A missing file gives a reason.
- An empty path fails.
- Input spanning several chunks parses identically.
- Reading stops once the parser is done.